The Windows test child's "handles" check gives false alarms. A handle number can be open in the child simply because the child has its own, unrelated handle with that value, so the test that no inheritable handle of ours reaches the child is not reliable. Separately, any text placed after "cmdline" should be taken as plain command-line text, not as further steps.

Today the "handles" step calls GetHandleInformation on each number and prints "open H" when it succeeds. Handle values are per-process and small values get reused, so success only means the child has some handle with that number, not that it is one we passed down. Instead, the parent can create events and pass their numbers. The child calls SetEvent on each number and prints nothing. If it really inherited one, the same value names the same event, and the parent sees it signalled. If the value means something else in the child, or nothing at all, the parent's event stays unsignalled. There is a small chance of signalling one of the child's own events, but that does no harm in a test child about to exit.

The test in the other file still expects empty output. After the run it now checks each event with WaitForSingleObject(Handle, 0) and expects WAIT_TIMEOUT before closing it. The header comment needs updating to match. For "cmdline", I return 0 right after printing, so that arguments after it can be any text meant for the command line and are never read as steps.